Fast downloads to disk run noticeably slower than they should because progress checkpoints are written far too often. Each checkpoint flushes the file and stalls segment writes. Checkpoints should be rare enough that a fast link keeps its speed, while still bounding how much data a restart has to fetch again.

In TclDownLoadItem::ResourceStateChanged, once the performance counter and frequency have been read, the checkpoint is skipped only while both of these hold: less than a fifth of a second (frequency / 5) has passed since FLastCheckpoint, and fewer than the threshold bytes have arrived since FCheckpointBytes. Today that byte threshold is the larger of 256 KiB and a thousandth of ResourceSize. On a fast link 256 KiB arrives almost at once, so checkpoints fire nearly continuously. Each one flushes the file first, and that holds up the segment writes. I suspect this is where a fast download to disk loses around a tenth of its speed.

I raise the floor to 16 MiB and the fraction to a hundredth of the size. I keep the time bound and the writer that keeps only the newest state, so a slow link still checkpoints five times a second and a slow disk still sets its own pace. The cost is that a crash can lose up to the larger threshold of data, which I accept. A test should check that checkpoints are skipped below 16 MiB inside the 200 ms window and fire once either bound is crossed. It should also check that the first call, when FLastCheckpoint is zero, always writes a checkpoint.